The GUI test runner's main returns while Qt's pooled threads, which the raster painter uses, may still be finishing their clean-up after the QApplication is destroyed. The process can then exit beside those threads. The test runner should end only after they are gone, as the application already does.

Today the test main builds a QApplication on the offscreen platform, initializes gtest and returns RUN_ALL_TESTS() straight away. The QApplication is destroyed only as main returns, and nothing waits for Qt's pooled threads after that. The application's own main has the same race. There I am adding a wait by thread name after deleting the app, so the test runner should mirror it and not end beside those threads' clean-up.

To do that, I scope the QApplication and the test run in a block and keep the result in a local. After the block I call SYS_THREAD_WaitForNamedToEnd with "Thread (pooled)" and the same 2000 ms limit, then return the saved result. The wait has to come after the application is gone, because before that the pool's threads are still alive. On a timeout I still return the test result and don't fail the run. The string is written inline because the constant lives in the other main, and a comment points there. The wait itself is already covered by the SysThread test.